Several sources have include blocks that are out of alphabetical order. Headers like widgets/error_report.h and widgets/form_placement.h sit near the top, info/version_info.h sits near the bottom, and a few long calls are wrapped differently from what the formatter produces. Running the project's formatter on these files rewrites them, so formatting checks fail and unrelated edits pick up noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

The include block in tformmain.cpp still reflects the order in which headers were added, probably during a move into the widgets/ and info/ folders. The widgets/error_report.h and widgets/form_placement.h lines come before base/, and info/version_info.h comes last. The formatter sorts each block of project includes alphabetically, so it wants base/, then info/, then keyword/, then the widgets/ headers in order. The own header main/tformmain.h stays alone at the top in its own block, and the Qt includes stay in their separate block.

The other formatter complaints are line wrapping. The acceptFileDrops lambda fits on one continuation line at the configured column width, so the formatter collapses it. The menuDisplayThumbnails assignment breaks after the equals sign instead of aligning the arguments. I will accept the formatter's output as it is rather than arrange lines by hand. A hand-tuned layout would just be undone on the next format run. Everything in this file is whitespace or reordering. The includes are all independent headers, so sorting them should not change compilation, though a header that silently relied on an earlier include would break. A build will show that.

The same drift exists elsewhere: the slide forms, help_menu, tformkeywordlist, the backup folder code, the table layout SQL strings, and several tests. All of them get the same treatment in one pass. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter run has to produce no edits.